Several places (the hash benchmark and at least two tests) each start a scene and then turn on and seed the autopilot with the same three calls. The duplication is easy to get wrong or let drift. I want one shared way to start an autopilot-driven scene with a given seed, used everywhere that needs it.

Right now RunHashBench calls StartScene, then SwitchAutopilot(true), then StartAutopilot(5). That is why this file pulls in app/Autopilot.h and app/Settings.h. The same sequence appears in the test helper StartAutopilotRun, with seed 5, and in RecordRun, with seed 987654321u. All of these need "the simulation, with every car driven". The three calls have to come in that order. Any copy that drops the switch or reorders the calls would quietly run a different scene. So I'll put a helper next to StartScene in FreshProcess that runs the sequence with a seed parameter. FreshProcess then takes on the autopilot and settings includes. This file can drop those includes and can also drop its unused MicrosSince helper.

The replay entry point is different. It only switches the autopilot on when a seed is given and puts script playback between the calls, so it keeps its own sequence. Behaviour stays the same. The tests should still produce the same hashes and recordings as before, since the seeds and the call order are unchanged.